Redrawing the chart is slower than it needs to be. Every star, label and line that is projected onto the chart, and every click that is turned back into a sky position, recomputes the sine and cosine of the chart centre's declination, even though the centre does not change during a redraw. Plotting thousands of objects should not repeat that trigonometry. Projected positions and click results must stay exactly the same, including near the poles.

Right now toPlane calls std::sin and std::cos on v.CentreDecRad every time it projects a point. Unproject sets CentreRARad and CentreDecRad from the degree fields and then computes the same two values again. The centre is fixed for a whole redraw, so this repeated work happens for every object drawn. I plan to keep SinCentreDec and CosCentreDec in ViewState next to the radian centre. A single deriveCentre method will fill in the radians along with their sine and cosine, and both projection directions will read the stored values. In Unproject, deriveCentre replaces the two assignments, so the click path cannot drift out of step. I am putting the cache in ViewState rather than in a static inside the projection, because ViewState already holds the derived values that deriveForRedraw computes.

The risk is that the cached values go stale. Any code that writes CentreRA or CentreDec and then projects without calling deriveCentre, or deriveForRedraw if that calls it, will use an old sine. I still need to check every place that sets the centre, and deriveForRedraw probably has to call deriveCentre. The defaults of 0 and 1 match a declination of zero, so a state that has never been derived still behaves sensibly. A test should set a few centres, including ones near ±90°, project and unproject a point, and check the results against directly computed trigonometry. It should also confirm that the clamp in Unproject still keeps clicks near the pole working.